When a ZSAV block inflates past the limit, the error always says the size is "the bytes the trailer declares". If the trailer declares no block size, that limit is just a built-in default, so the message misleads. The error should credit the trailer only when the trailer actually declared the limit.

Today ReadZsavTrailer sets t.blockLimit from the trailer's block size when it is positive. Otherwise, if the table is sound and gives a largest block, it uses that. Failing both, the limit keeps the default kMaxBlock. The value then passes through CaseBytes into ZsavInflater::setStreamLimit. Nothing records where it came from, so the inflater's overflow message always ends with "bytes the trailer declares". I could compare blockLimit with kMaxBlock to tell the cases apart, but a trailer could legitimately declare exactly that value. So I'll carry an explicit flag, blockLimitDeclared, in ZsavTrailer. It is set when blockSize > 0, and also when largest fills in the limit.

Raising blockLimit later from exact inflated sizes doesn't change the flag. That raise only happens when the table is exact, and largest is probably already set in that case, but it is worth checking. CaseBytes needs a member to keep the flag, and both setStreamLimit calls must pass it. The inflater's message should then drop "the" and "the trailer declares" when the flag is false. Tests should cover a trailer with no block size and an unusable table, checking the plain wording. They should also check that a declared size still gets the trailer wording.